Reaching a system through the address server or relay can leave the window frozen. While the connect to the service host is still under way, nothing polls the status sink, so the user cannot stop the attempt and the window is not kept alive until the limit passes. The connect should honour a stop.

Today ConnectWithin switches the socket to non-blocking and starts the connect. It then loops while ElapsedMs(start) is below limitMs, calling NvWaitWritable in slices of kWaitSliceMs. When a slice ends with nothing ready, it simply continues. It only returns on readiness, on an error, or with NV_WSAETIMEDOUT once the limit passes. No one asks the status sink during that wait. So ConnectServiceHost, reached from LookupAddressServer and ConnectViaRelay, can block for the whole kServiceConnectLimitMs, and the user cannot stop it. The login waits in CNVServer have the same gap, and they will get the status sink passed through as well.

I will add an optional CStatusSink* to ConnectWithin and pass it on from ConnectServiceHost. CSocketNV::ConnectWithLimit passes nullptr, so its behaviour stays as it is. The sink is asked only after a slice in which nothing became ready, so a connect that finishes at once never consults it. When CanContinue() says to stop, I return NV_WSAETIMEDOUT. Callers already treat that as failure and close the socket, so no new error code is needed. A null sink must keep the current behaviour. The header comment needs updating to match. A test should pin down that the sink is asked while the far end does not answer, and that stopping makes the connect fail before the limit passes.